The palette drawing header still declares a selector-cell helper, FillStateRect, which probably nothing calls any more. It is a thin wrapper over DrawBevelFrame that misleads readers about what the palette code really uses. It should go, with no change to how selectors are drawn.

FillStateRect only forwards to DrawBevelFrame. When state is 2 it asks for style 2 (sunken) with colour2. For any other state it asks for style 1 (raised) with colour1, so a value like 3 (flat) can never reach DrawBevelFrame through it. The palette windows seem to call DrawBevelFrame directly now, so the wrapper is probably dead. I will check for remaining callers before deleting it. I could mark it obsolete or reroute it to handle flat frames. But an unused helper with a narrower meaning than the function it wraps is just noise, so removing it is cleaner.

The declaration and the definition in the implementation file have to go together. Otherwise a stale prototype stays behind, or a definition with no header entry. DrawBevelFrame, its comment and the CanvasState enum stay as they are. This fits a wider pruning of unused members, such as TimerJobs::HasJobAction. No new test is needed. The build has to succeed with no dangling references, and any existing tests that paint palettes should behave as before.